Building DunhaverWord entries from fetched rows looks up each column by name on every row. That is wasteful for large result sets. Similar-word searches also need entries that are never marked saved. DunhaverWord should read table rows as CustomWord and TarkunWord are being made to, so the generic row mapper can treat all word kinds alike.

Today DunhaverWord offers fromSupabase and fromRow, which read a RowView by column name. The row mapper is gaining a ReadsTables concept that requires fromTableRow and tableColumns, so each kind finds its column places once per table. CustomWord and TarkunWord already follow that shape: a private template build(row, similar) serves both fromRow and the table variants, with a Column enum and a kColumns name array. For DunhaverWord I declare the same trio, fromTableRow, similarFromTableRow and tableColumns, plus a private build template. I use a template rather than two copies so both row kinds share one body.

In the source file, build must keep fromRow's current results. When similar is set, isSaved is false and isInFavourites is skipped. I still need to check which column Dunhaver tags by in similar searches; Tarkun uses word1, and Dunhaver probably keeps word. Tests should check that fromRow and fromTableRow give equal entries, and that similar entries are never saved, even when the id is in favourites.